The card's daemons talk to each other over System V message queues, and they learn who they are from their process ID and the login name. Today those calls go straight to the kernel. Every other system call the code makes passes through the OS backend instead. So a test backend cannot watch the queue traffic, cannot make a queue operation fail, and cannot answer the identity questions. These calls should go through the backend like everything else. On Linux they should behave exactly as before.

The OS seam is an abstract interface with one pure virtual method per system call: sockets, termios, syslog, line reading and so on. Each method has a matching inline free function in kmb::os that forwards to current(). The message-queue calls (msgget, msgsnd, msgrcv, msgctl) and the identity calls (getpid and cuserid) are not part of it. Code that uses them reaches the kernel directly, and a backend has no way to see them or inject a failure.

I will add these six as pure virtual methods, with the same signatures as the libc calls, and add inline forwarders next to the others. The header needs sys/msg.h for key_t and msqid_ds. The queues stay the kernel's own in every backend, so a test backend probably just delegates and overrides only what it wants to watch or break. I chose the method approach over wrapping these calls at the call sites. The rest of the seam is built the same way, and one consistent interface is easier to install and replace.

LinuxOs has to implement all six by forwarding to the global ::msgget and the others, or it will no longer compile. Every other backend, including the simulator's and the test doubles, needs the same six methods, so they still need a look. Call sites that use the bare libc names should switch to the kmb::os ones. Inside the namespace, an unqualified getpid now resolves to the forwarder. A test should install a backend that makes msgsnd fail, and check that the daemon reports the failure. It should also check that getpid and cuserid return what the backend supplies.